The view loop has no way to say which action-unit construct sits under the pointer. The existing picker works only on one given pool and viewport. The view loop needs the nearest placed unit under the cursor across all action units, excluding the player's own unit.

Today PickUnitAtPointer takes a viewport and a single ConstructPool. It returns the first construct whose projected bounding sphere, or one of its sub-spheres, holds the screen point. It does not pick by depth, and it does not span the action units' pools. The view loop wants one picked construct. It should come from every AUDefTable entry's pool, skip PlayerUnit and unplaced constructs, and be the nearest one, not the first. So I am declaring a separate PickActionUnitMember(x, y) in the header next to the pool picker, with y counted from the bottom. It always uses MainViewPort and returns null when that is missing.

Depth comes from the view matrix's third row dotted with the offset from the eye, shifted by 15. I skip anything whose depth is not beyond its sphere radius, because behind the eye the projection turns over. I also skip anything no nearer than the current best. The hit test is strict: squared distance less than squared projected radius. A test should cover overlapping units, where the nearer one wins. It should also cover a unit behind the camera, the player unit, unplaced units, and a null MainViewPort or null pool.